In the 沿用旧译 review window, the only way to settle a row is to take the suggestion as it stands or keep the old translation. When a suggestion is nearly right, such as an old "帮助" on a line that now reads "Online Help", the translator has to go back to the editor, find the line and retype it there. The review window should let them edit the row's translation in place, write it with Ctrl+Enter as one undoable step, and move straight on to the next row not yet settled, as Qt Linguist does.

Today ReviewDialog shows the list, a detail label and the suggestions, with 采用建议 and 保留旧译 buttons. Tab from the list goes straight to take_. ReviewPanel turns the dialog's signals into run_command calls around write_value. Neither action lets the translator change the text. I'll add an editable line edit that show_current fills with the first suggestion, or with the old translation when there is none. Ctrl+Return and Ctrl+Enter, as window-wide QShortcuts, send the text out as GBK through a new signal. The panel writes it through the same run_command and write_value path, so undo treats it like the other actions. A shortcut rather than a key handler on the box means it works with focus on the list too.

After writing, the dialog should move to the next row that is not done, wrapping round and skipping the current row, or stay put when nothing is left. Undo has to clear the row's done state again, and I need to check that the existing done tracking follows the document after undo. Putting the box in the tab order between the list and take_ changes a keyboard path. The window test that pressed Tab then Space must now press Tab twice. I'll also add F6 both ways, from the editor to the list and back, for keyboard-only work.

The test should edit a layout so two rows need review. It checks that the box starts with the suggestion, types over it and presses Ctrl+Return from the box, then finds the written GBK line, the first row done and the current row moved to the second. A second Ctrl+Return, pressed from the list, writes that row. Undo should then leave the row not done.